Port access reporting can only say a port is ok, permission denied, in use or locked. On Windows the system cannot tell whether a port is usable without actually opening it, so any answer it gives there is a guess. We need an honest "unknown" answer, shown as "unknown" in text.

Today PortAccessKind has four values: Ok, PermissionDenied, InUse and Locked. PortAccess defaults to Ok. portAccessText turns each kind into text, falls back to "locked" after its switch, and for InUse names the holder when one is known. On a system where access can only be learned by opening the port, Windows in particular, none of these values is true, so reporting any of them would mislead. I could default to Ok there, but that hides real refusals. Reusing Locked is wrong too. So I am adding a fifth kind, Unknown, and documenting that it means the system cannot tell without an open.

The header comment listing the texts gets "unknown", and the switch in portAccessText needs a matching case. Without it, Unknown would drop through to the "locked" fallback. Whatever Windows code fills in PortAccess should probably set Unknown; that code still needs a look. Any other switches on PortAccessKind elsewhere need checking too. The existing text test should also check that Unknown with no holder prints "unknown".